The dataset-bound check list behind the subject-use sheet (advl3 and adv) is defined and implemented privately inside that page. Other sheets need the same widget: one row per record, the first field as a tickable caption, the rest as sub-items. It should become a shared app component that any page can use, with the subject-use page and its tests behaving as before.

Today UseCheckList lives in the subject-use page's header and source. It is a QTableWidget bound to a Dataset. reload() rebuilds its rows from the dataset's last result, unticked, using a local shown() helper that renders NULL as empty and doubles via 'g' with 15 digits. setColumns() grows the column count when an empty result comes back without column names. There are also accessors for tick state, caption, sub-item and header. None of this is specific to the subject-use sheet, and duplicating it in another page would let the two copies drift apart.

I'll move the class as it is into its own app/checklist unit and name it CheckList, taking shown() with it. The page header will include app/checklist.h, and advl3 and adv become CheckList pointers. The generic name fits better now that it is shared. Renaming means the test helpers rowOf, column and headers, plus the local references, must switch types. Any other user of UseCheckList still needs a look, and the new source file has to be added to the build. The existing tests already pin down the behaviour: header texts with widths (including the width-0 key column), unticked rows after reload, and sub-item lookups. They should pass unchanged apart from the type name.